Building the kd-tree on many threads scales poorly on large scenes. Every node and leaf a build thread makes goes through one shared lock into one shared array. The tree is then compacted on a single thread. The per-triangle records that queries use are also zero-filled and set up on one thread. The build should keep all threads busy without waiting on each other. The finished tree, its root box, leaf count and query triangle records must stay identical, bit for bit, to a one-thread build. Rays through leaves should also test triangles faster without changing any hit.

Today a build thread that finishes a node calls append_node, and a leaf goes through make_leaf. Both take the tree's mutex and add to the shared nodes vector, growing it through reserve_more by half again each time. When the recursion is done, compact walks the tree and copies nodes, items and item prims into new arrays. So subtrees that build on threads of their own still meet at that lock for every node, and the copy at the end runs on one thread. placed_count is a plain int32_t that is updated under the same lock.

My plan is to give each build thread its own arena_t, holding its own node and item vectors and the scratch lists for its axis search. build_node and make_leaf then return a subtree_t: the arena, the root node inside it (-1 for an empty side), and the subtree's node and item counts. The mutex is only needed when new_arena registers an arena and for progress. I considered keeping one shared array and only making the lock cheaper. That still orders appends by whichever thread arrives first and still needs a compaction pass, so separate arenas are the better fit.

Since every subtree already knows its node and item totals, lay_out can place the whole tree without a second walk. A placement_t carries the arena, the node, and the first node and item index the subtree takes in the final arrays. lay_out_node works out the children's placements from the counts, so lay_out_subtree can hand disjoint subtrees to different threads and they write into non-overlapping ranges. The order has to match what compact produced, post-order as described. Otherwise the one-thread and many-thread trees would differ, and so would anything that depends on node indices. Empty sides and leaves, which have both children -1, need care in those counts.

The per-triangle setup is the other serial part. tris and item_tris are resized once and then filled on the threads. With the default allocator, that resize zero-fills memory that is about to be overwritten anyway, so I switch them and prim_info to uninitialized_allocator_t and switch corners and bounds to unique_ptr arrays. The catch is that every element must be written by some thread. A gap would now be garbage instead of zero. build_threads centralises the thread count, 1 plus the spawn limit or the processor count, and spawned_threads now counts only the threads working beside the first one.

On the query side I add intersect_packs. It runs the ray-triangle test on two triangles at once with GCC vector types. I keep the same operations and order and avoid fused multiply-add, so each lane's values carry the same bits as the one-at-a-time test. Items go in packs from the end of the leaf, in the order the scalar loop takes them, and hits are accepted lane by lane in that order. The acceptance logic moves into accept_hit, and the class and object filter moves into sees, so both paths share them. Any leftover item falls back to the scalar loop.

The existing test threads_build_the_same_tree_as_one compares nodes and items with memcmp. It should now also compare box_min and box_max, leaf_count, item_tris, and tris byte for byte. Those values are computed on the threads now, and an unwritten uninitialized slot or a reordered layout would show up there. The scene has to be big enough to reach the thresholds for threaded per-triangle loops and layout, or the test only covers the serial path.